The indication report writer carries private copies of logic that other report code also needs. It has its own routine for opening the target file, setting up an A4 portrait, margin-free PDF and committing it only when complete. It draws its summary text with plain painter calls rather than the way the other report pages draw text. It also spells out the viewer's jump to a peak record and frame step by step. I want the indication report to use the shared report and session behaviour, so all reports produce PDFs and text the same way and a jump matches the viewer's. Its output and cancellation behaviour must stay the same.

Today this file holds a file-local WritePdfPages. It opens a QSaveFile and builds a QPdfWriter with the title and the "Sonalyt" creator. It sets a resolution of kPdfResolution (1200) and an A4 portrait layout with zero millimetre margins. It scales the painter from kPagePixelsPerInch up to that resolution, hands the writer and painter to a callback, and then either cancels the write or commits. Any other report that wants a PDF has to repeat all of that, along with the QPageLayout, QPageSize and QSaveFile includes. Copies like that drift apart in title handling, margins or the commit-on-success rule. So I am moving the routine behind a shared report PDF document helper and calling it from IndicationReport::Write. The callback signature stays the same: it still takes a QPdfWriter and a QPainter and returns false to drop the document. The lambda in Write should therefore need no changes, and the cancelled flag and progress counting keep working as before. The shared routine needs its own error reporting. SetError stays here because this file may still use it elsewhere, and I have to check that.

The second duplication is text drawing. The summary page calls painter.drawText for the title, the info lines, the continuation heading, the table cells and the "no indications" line. I am routing every one of those through the shared page-text drawing function. That way, whatever the report pages do to place text in the PDF also applies here, including the mixed Latin and CJK faces that SummaryFont picks. The arguments keep the same rectangle, alignment flags and string. Elision in PaintTableRow still runs through QFontMetrics::elidedText before drawing, so the clipping of cell text should not change. I still need to check that the shared function honours the alignment flags exactly as drawText does. The table relies on AlignLeft | AlignVCenter inside padded cell boxes, and the title relies on AlignHCenter.

The third duplication is in PeakFramePage. It sets CurrentRecord, loads the governing parameters for the peak record, loads the record, sets CurrentFrame and draws the frame onto the QtCanvas. That sequence is the viewer's jump, and having a copy of it here risks the report drawing a frame under different parameters than the viewer would use. The session offers JumpTo taking the record, the frame and the canvas, so I am calling that. The texts and pictures are then taken from the session exactly as before.

I considered keeping the local writer and only sharing the page setup constants. That would still leave two places deciding when a half-written file is cancelled, and that rule is the one that matters most to users. A single shared writer owns it instead.

Edge cases to keep in mind. When the callback returns false because the user cancelled, the existing file must stay untouched, and the error text must not be overwritten by a spurious message. When the painter cannot begin, the caller still needs an error string. With an empty indication list there is still one summary page carrying the "no indications" line. Continuation pages keep their heading 30 pixels above kNextTableTop.

For tests, I want these pinned down. Writing a report to a path produces a complete file. Cancelling from the progress callback leaves a pre-existing file byte-identical. An unwritable path reports an error. A peak-frame page produced through the session's jump shows the same record, frame and parameters that the viewer's jump shows.